Several unit tests in the collision suite check internal details instead of behaviour. They assert exact raw bound-flag words such as 0x204, and a six-entry table of individual bits ORed with 0x200. They also check a sweep query's numeric `kind`, and a mover's `completed` counter after one free step. Any reshuffle of the flag layout or the query numbering breaks these tests even when collisions behave the same. The wanted outcome is a collision test suite that checks what objects do, such as placement, bounds, pass-through and bouncing, and no longer ties itself to bit encodings and internal bookkeeping.

The first collision test currently starts by building a plain `CCollisionObject`. It expects `GetBoundFlags()` to be exactly 0x204. It then loops `SetCollisionFlags` over six single-true combinations and expects 0x200 ORed with 0x4 through 0x80. After a `Ball` is placed it masks the flags with 0xFC and compares the result with `kCandidate | kSubStep | kBlocks | kHearsMovers`. It also makes a sweep query through `CreateSweepQuery(0.5f)`, holds it in a `unique_ptr<GenericIntersection>` and expects `kind` to be 2. In the free-flight test it checks that `free.completed` is 0 after stepping.

None of these checks describes how an object moves or collides. They fix the encoding of the flag word, where the bits sit, the constant base bits, and the numeric tag of a query type. A refactor that keeps behaviour but changes those details would fail them. One option is to rewrite the hex values in terms of named constants. That still pins which flags a `Ball` carries and how `SetCollisionFlags` maps its arguments, so I would rather drop these assertions. The behaviour they stood for is already exercised elsewhere. The ghost's `HasAllFlags(kBlocks)` being false, together with its unchanged velocity after `TouchStatic`, checks pass-through directly. The Place rejection cases, the bounds check and the bounce comparison stay as they are. With the flag part gone, the test name should lose "Flags" and become `SetUpAndTheBounce`.

There is one edge to weigh. The sweep-query check was also the only place here that deleted a query through the base class, which exercises the destructor path. After this, that deletion is probably covered only if other tests create sweep queries; that still needs a look. `using namespace CollisionFlags` stays, because `kBlocks` is still used. I should check whether `<memory>` is still needed once the `unique_ptr` goes. The free-flight test keeps its centre and bounds checks, so losing `completed` costs no coverage of motion.

For verification, the trimmed tests must still pass unchanged. That means invalid Place arguments are rejected, the ball's bounds minimum is (0.5, 1.5, 2.5), the ghost keeps a velocity of (0, 0, -5), the free mover ends at (0, 3, 0), and the bounce matches the direct computation. The same trimming of redundant or implementation-bound assertions is happening in the neighbouring matrix, polyhedron, geometry and vector tests, and I should keep this file consistent with them.